When the music loops back to the start, or a new game restarts the piece, the music's audio output is torn down and reopened. On PulseAudio or PipeWire this can cut off the sound or leave a gap at the loop point. The music should keep playing through one continuous sound-server stream across restarts. A stop should still let the stream go once the released notes have faded.

Today the options list FluidSynth drivers to try in order (pipewire, pulseaudio, alsa, oss), and m_driver holds whichever opened. rewind() has to drop the driver before it replaces the player, because a player may only be swapped while nothing renders. So every loop closes the output and opens a new one, and whatever was buffered is lost. I want the game to own a PulseAudio stream that renders from the synth. Then the player can be replaced during a quiet moment inside the stream's callback, with no teardown. The header gets a forward-declared PulseMusicOutput and an m_output member that is used in place of m_driver. It also gets a kPulseStream name, so this output sits in the same ordered drivers list and falls back like any other entry. hasAudioDriver() must count either output, and play() and renderOffline() should then rely on that check. FluidSynth's own pulseaudio driver probably becomes redundant, since it would fail exactly where the stream does.

For edge cases: if makePlayer fails during the quiet rewind, playback should stop. After a stop, the release timer has to add the stream's buffer time, because the server still holds audio rendered before the stop. A test against a private PulseAudio server should pin down three things. Playing opens exactly one sink-input. A rewind keeps the same stream entry and restarts near the beginning. After a stop, the stream goes away and hasAudioDriver() turns false.